The benchmarks compare an exported entry point against direct Python calls. They do not show how much of the entry's cost goes to finding the Python object behind a handle in the base library. Without that split, it is unclear where optimisation effort should go.

The benchmark file already has a shared fixture that reports setup failure through its error field. It also has a direct-Python element count benchmark, BM_DirectPythonElementCount, and probably a matching benchmark for the exported entry. The difference between those two numbers mixes several costs together. One of them is the handle-to-object lookup, which I think is done through ZRBQueryInterface on a type registered as "ZRPyObject". I want a benchmark that isolates that lookup alone.

I'll follow the existing pattern. If the fixture failed, call SkipWithError and return. Register the type once, outside the loop, so registration cost stays out of the measurement. Inside the loop, query the interface on the fixture's tuple handle. I'll pass both the return value and the out pointer through DoNotOptimize so the compiler can't drop the call. I should confirm that calling ZRBRegisterType again with the same name returns the existing id and doesn't fail. Nothing else needs to change, because BENCHMARK_MAIN picks up new registrations automatically.